The sidebar's category icons are drawn from colour emoji, so they keep their own built-in colours. The selected entry's tint and the strong text colour of the other entries never reach the icon. This makes the icons look out of place next to the accent bar and titles, and the selected entry gives a weaker cue. The icons should follow the entry's colour: the accent when selected, the strong text colour otherwise. This includes the app-lock padlock. The sidebar tests should check that, replacing the current expectation that icons are colour glyphs.

Today `sidebar_entry` already passes `selected ? accent : strong` to `paint_text` for the icon. But the icon string is the plain emoji, which resolves to a colour glyph, so that tint has no effect. The navigation test even asserts this: it expects the junk icon's drawn colour to be 0, "drawn from a colour glyph". The fix on the drawing side is to paint `remap_tinted(icon)`, the monochrome twin of the emoji. It takes the colour it is given, as the start screen's sparkles will now do with the accent. That reuses the existing tint argument instead of adding a separate colouring path.

In this test file the expectations have to move to the remapped text. The before-first-scan check loops over the six icons 📋, 🗑, ⬇, 📦, 🖥 and 🗺 and should look for `remap_tinted(icon)` in the "sidebar" window. I keep the raw icon in the failure message so a miss is readable. The pill test should pin the colours exactly. With junk selected, the 🗑 twin's colour must equal `kAccentCol`. An unselected entry such as 📦 must equal `strong_text()`. Together these show both branches of the tint. The app-lock test looks for 🔒 in the sidebar once a service exists, so it has to search for the twin too. Otherwise it would fail even though the entry is present.

One thing to watch: every icon passed to the sidebar presumably needs a monochrome twin. If `remap_tinted` falls back to something else for an icon without one, the tests above would still find the remapped string but the icon might not tint. That still needs a look in the emoji table. Other places that locate icon buttons by their remapped label, such as the disk map and hardware pages, change alongside to use the tinted remap as well.